A download's progress can only report bytes received, with no total. The only size the updater has is the enclosure `length` from the appcast, which can be missing or wrong. The progress total should instead come from the Content-Length of the server's final answer, and it should be known before any body bytes arrive. That way a percentage reflects what is really being sent, and answers without a length show an unknown total.

Today the HTTP layer wraps the sink in a `BodyLimit` holding only the sink, the remaining room and an overflow flag. `takeBody` passes chunks on or marks overflow, and nothing about the response headers reaches the caller. I want `HttpRequest` to carry an optional callback that hears the final answer's Content-Length once, just before its first bytes go to the sink. Calling it from the write callback on the first chunk means redirects and interim responses are already settled. I ask curl with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which returns -1 when no length was declared, and in that case I stay silent. A header callback would also work, but I would have to parse and filter out non-final responses myself. To do this, `BodyLimit` needs the easy handle, a reference to the callback, and a started flag set with `std::exchange` so the callback fires only once. An empty callback is skipped.

Elsewhere, the download code turns this into a total for the progress observer. It resets the total to 0 when the bytes received pass it, and the appcast's `contentLength` can be dropped. Tests should check three things: a paced server that declares a length yields a nonzero total before the bytes complete, an undeclared length gives 0, and the callback never fires twice.